The window screenshot tool used by scripts/demo --screenshot for the README can only show the preview in its normal light look. The preview topbar now has a light/dark appearance control, but there is no way to capture the dark preview for the README. I want a `--dark` option that shows the preview in dark before the screenshot is taken. It should work alone or together with any of the existing options, such as --notes or --inserted. The usage message should list every supported option, including --drop, which it currently leaves out.

Today the tool reads at most one option, `argv[2]`, into a single QByteArray. It then derives `withNotes`, `openNotes`, `withFields`, `withAccounts`, `restore`, `insert` and `withDrop` from that one value by comparing it for equality, or with `startsWith("--notes")` for the notes case. Anything after the first option is ignored. So a new flag that is meant to combine with the others cannot live in that same slot. The usage text also lists only six options and misses `--drop`.

I'll collect every argument from index 2 onward into a QByteArrayList and test membership with `contains`. This keeps the existing flags working when they appear alone. It also lets `--dark` sit next to any of them, in any order. The `startsWith` trick has to go, because membership is exact. Instead, `withNotes` becomes true for either `--notes-open` or `--notes`, and `openNotes` stays specific to `--notes-open`. `insert` still follows from `restore`, so `--restore` on its own keeps working as before. A side effect is that several scenario flags can now be given together. I don't intend to support that in any special way; the script passes one scenario at a time.

For turning dark on, I'll go through the real UI rather than setting some state directly. That means `window.contentView()->previewPane()->topbar()->appearance()->darkButton()->click()`. This matches how the tool already simulates the user for notes and insertion, and it drives the same path the app uses, so the appearance line and the page styling update as they would for a person. It needs the SignatureRenderTopbarAppearance header and QToolButton for `darkButton()`. The click goes after the wait loop that settles the preview, and before the notes popover opens or any insertion happens. That way the dark state is in place for whichever scenario follows.

The tool needs a real display and produces an image, so there is no automated test of its own. The widget tests already cover the light/dark switching behaviour itself. Here I'd check by running the tool with `--dark` alone and combined with another option, and confirming that the captured image shows the dark preview.